When an edit field in a dialog has focus, characters typed with AltGr are thrown away. On many keyboards AltGr is the only way to type '@', '\' or the euro sign, so on a German layout you cannot enter a nick or address that contains them. Windows reports AltGr as Ctrl and Alt held together. The dialog treats anything typed while Ctrl is down as a shortcut rather than text. Characters typed with AltGr should go into the field, and characters typed with Ctrl alone should still be ignored.

Today `character` returns early whenever `dialog.controlHeld` is set. `controlHeld` comes from `VK_CONTROL` in `keyDown` and `systemKey`, is cleared in `keyUp`, and is reset on activation. Nothing records Alt. Windows sends AltGr as Ctrl plus Alt, so an AltGr keystroke looks like a Ctrl shortcut and the character is lost. The fix is to track Alt the same way we track Ctrl and Shift, in a new `altHeld` field. `character` then rejects input only when Ctrl is down and Alt is not.

Alt can reach us two ways. On its own it arrives as a system key, which `systemKey` already sees for the other modifiers, so I set the flag there from `down`. When Ctrl is already held, Alt probably arrives as an ordinary key down instead, so `keyDown` needs a `VK_MENU` case too. `keyUp` clears the flag. The activation reset must clear it as well, or a release missed while the dialog was inactive leaves Alt stuck.

A stuck flag would make Ctrl shortcuts start typing text. I considered looking at which key produced the character, or treating Ctrl+Alt as a shortcut. Both are worse: the character message carries only a code point, and Windows itself treats Ctrl+Alt as AltGr. Ctrl+Alt combinations that are not AltGr on a layout usually produce no character, so letting them type is harmless.

The test should hold Ctrl and type something that is dropped. It then adds Alt and types '@' and the euro sign, which are kept. After releasing Alt while Ctrl is still down, a further character is dropped again. After releasing Ctrl, characters are kept. The expected result is '@', the euro sign in the dialog's single-byte encoding, then 'z'.